Songs whose breaks, jumps or pattern loops lead back into rows already heard never end, so the tracker player plays them forever. Duration measurement then gives up at its limit instead of reporting a length. The player should notice when a song would go round the same rows endlessly and end it there. It should not allocate while playing, and seeks and restarts must start the detection over.

Right now the tracker player has no record of the state it has passed through. A jump or break that returns to earlier rows, or a loop whose counter state comes round again, just keeps playing. The measure-duration probe can only stop at its block limit. I want a check at every row start that compares the current order, row, speed and each channel's loop start row and loop count against a snapshot. I'll use Brent's method: the snapshot is retaken at power-of-two distances, and I cap the span at 2^40. That means one fixed vector sized in allocateChannels, rather than a hash set of states that grows during playback.

I'll also add a bitmap with one bit per row of every order (kTableSize squared bits), so that a break or jump into a row already played can end the pass. resetRepeatSearch has to clear both on restart and seek. In restart I must stop returning early when there are no channels, because a channel-less song still needs its rows stepped through. Tests should pin down that a looping song ends, and that nested pattern loops are not cut short.